The test daemon harness still reaches into App's public `restApp` member to start and query the control API. It also includes the password hashing header from its old utils location. Both no longer match how the app exposes these pieces, so the harness must be brought in line to keep building.

Today the `DaemonApi` harness builds an App, sets `checkStatusCnt`, then calls `listen` on `app->restApp` and forms its address from `app->restApp->port()`. It also includes "app/utils/hash_pass.h". The App is moving its internals behind accessors. The server is reached through `controlApiForTest()`, settings through `settingsForTest()`, and the hashing code now lives in "app/password.h". So this file must follow along, like the sibling fixtures, the lifecycle test and the state-check tests.

I'll route both the listen call and the port lookup through `controlApiForTest()` and change the include. I'm not adding a local helper, because the other fixtures use the accessor directly and a helper would be one more thing to keep in sync. Error handling stays as it is: a failed listen still throws with `r.error().text`. The address is still built from 127.0.0.1 and the bound port. The existing tests that drive this harness should keep passing, which confirms the server still binds and reports the same port.